The records and unions that a program makes are tracked in one store shared by the whole process. It is reset only when a new top fragment is built. Two jobs generating at once, or a job built without a top fragment, can mix up or lose each other's record definitions. Each job should track its own records.

Right now the TopFragment constructor calls Type::beginProgramTypes() to start a fresh program-wide record list. Then emit::recordDefinitions() pulls definitions from Type::takeUndefinedRecords(), which is static state, not tied to any job. So the tracking depends on constructing a TopFragment at the right moment, and it cannot tell apart two jobs that run side by side. The JobState already holds per-job names, so I am moving the made/defined bookkeeping there. noteRecord keeps insertion order and skips duplicates, and takeUndefinedRecords returns what has been made since the last call. Once that is in place the TopFragment constructor has no work left, so I am removing it.

Every caller of recordDefinitions now needs the job. That includes createMain, createDMain and createMMain, and createTypeSection, which is why its signature gains JobState&. The record-making helpers need job-aware overloads so that records get noted. The tests must make records through those overloads and pass the job. A test should pin down order, that nothing is repeated, and that a second take returns only newer records.